Termination signals meant for the printer are not reliably answered. A SIGTERM, SIGINT or SIGHUP that lands on a thread other than the watch's can go unseen by the watch, and one that arrives while the watch is shutting down is simply lost, so the machine is never stopped safely for it. Every such signal should be answered on the watch's thread, whichever thread received it. One that comes as the watch ends should still be answered, and should then end the process.

Today the signals are blocked with pthread_sigmask and read from a signalfd. That only works if every thread inherited the block. A thread-directed signal stays pending on its own thread, so the watch never reads it. Signals arriving after the loop exits stay blocked and pending forever, and extras during an answer are only logged. I am replacing this with handlers installed by catchTerminationSignals that write the signal number to a non-blocking pipe. Any thread that takes the signal then feeds the same queue, and the watch polls its read end through terminationSignalFd. After the loop, the watch releases the signals and drains one late signal. It answers it and ends the process with it, probably through endBySignal.

This file's test must pin both halves down, so it runs as a death test, since it installs process-wide handlers and must die by SIGTERM. First it raises SIGHUP from a short-lived std::thread and waits until the handler reports it. Then holdBackForTests(300) makes the watch late to look. SIGTERM is raised and the scope ends, so the destructor stops the watch while the signal still sits in the queue. The expectation is "answered 1" followed by "answered 15" on stderr, and death by SIGTERM. A test hook is needed because the race is otherwise too narrow to hit on purpose.